Today the message layer turns each received frame into its signal inline, and it builds outgoing JSON and works out the robot number in scattered places. Its private types also sit in the global namespace. I want decoding, sending and robot-number lookup to have one home each, with the internals moved under the project namespace. That way adding a command stays simple and names don't clash.

Right now the class keeps a QSharedPointer to a global TcpConnectModulePrivate plus an atomic robotNumber_ holding a RobotNumberSource. onReceivedData(quint16 command, QByteArray data) is the single slot that maps each frame to the signal its command word names. I want the internals to live in a kelvo namespace, so the forward declaration of TcpConnectModulePrivate and the d_ pointer type move there. Alongside them comes a forward-declared kelvo::Report and Json::Value, so the header still doesn't pull in a JSON library. I'd rather forward-declare than include, because this header is probably included widely.

Three private helpers hold the shared work. dispatch takes a decoded Report with its raw bytes. sendObject serialises a Json::Value under a command and returns whether it went out. robotNumber() reads the atomic source once. Report signals must still be emitted in the connection thread, so dispatch runs where onReceivedData runs now. The .cpp and the private class need moving into the namespace. A new lcMessage logging category replaces ad-hoc logging. Tests should pin that each command word still emits exactly its one signal, and that sendObject reports failure when nothing is sent.